Opening a large collection takes longer than it should. Every item record is read from the file into an intermediate buffer, handed to a per-record callback, and then copied again into the in-memory node store, which also grows in steps while the file is read. Large files should open noticeably faster, with each record landing once where the tree will keep it. Loading must behave exactly as it does now: repeated names are still counted and listed, conversion errors still name the record number and figure, and the header fields are filled in the same way.

Today `readFile` passes a lambda to `readCollectionFile`. For each record the lambda bumps `recordNumber` and `ItemCount`, asks the `PreOrderBuilder` for a link, and records a `Repeat` if the name is already in the tree. Otherwise it converts the amounts, calls `addLoadedNode`, attaches the node and updates the aggregates. `addLoadedNode` goes through `nodes.add`, which copies the whole record into a fresh node. So every record is copied at least once after it has been read, and the store cannot size itself, because it never learns how many records are coming.

I am going to let the reader write records directly into node memory. The reader side gains a receiver interface with three calls. `expect` comes once with the record count, worked out from the file size after the header. `room` hands out places for the next records. `received` reports how many of those places were filled, in file order. The old callback overload stays, wrapped in a small buffered receiver, so other callers keep their behaviour. On my side a nested `Loading` receiver reserves the whole count up front, which should normally give one block. In `room` it gives out addresses of the records inside the spare nodes. In `received` it runs the same logic the lambda used to run, then commits the nodes it kept. I prefer this to simply reserving and keeping `addLoadedNode`, because reserving alone would still leave the copy out of the buffer.

The awkward part is repeats. A record whose name is already present must not become a node, but it sits in the spare area between records that do. I compact as I go: `kept` trails `i`, and when a gap exists I copy `free[i].Record` down into `free[kept]` before taking it. Then I commit only `kept`. The copy is skipped when `kept == i`, so there is no self-assignment. The spare memory comes from `malloc` or `aligned_alloc` and is never constructed, so `Left` and `Right` hold garbage. `nodes.add` used to null them. The record's `UpdateMark` and link bytes also need clearing. I am moving all of that into a static `clearLoaded` that both `addLoadedNode` and the loader call, and it must run before `builder_.attach`.

`room` has to cope with running out of space, for example if the file turns out to hold more than `expect` promised, or `expect(0)` reserved nothing. When `spare` reports zero it reserves `wanted` and asks again, and it never returns more than the smaller of spare and wanted. If `amountsOf` throws partway through a batch, some nodes may already be attached while nothing from that batch is committed. The load fails in that case anyway, so the half-built collection is probably thrown away, but I want to confirm that with `takeState` and the callers. The error text must keep its `record N ("name")` form, which means `recordNumber_` still counts repeats.

`readFile` shrinks to building a `Loading`, calling the receiver overload, and passing `loading.repeats` to `buildIndexAndList`. The header declares `clearLoaded` and `class Loading`. `NodeStore` needs `reserve`, `spare` and `commit` alongside `add`.

Tests should cover several things. One is a file large enough to need several `room` rounds. Another has repeats at the start, the middle and the end of a batch, including a run of consecutive repeats, and checks `ItemCount`, the listed repeats with their `filePosition`, and that the node count excludes the repeats. A file with zero records should load cleanly. A bad amount should give the same error message as before, record number included. Finally, a tree walk should show that no node carries stale links or update marks.